Every calculator window builds its "CALCOLA" button exactly like its other buttons, such as close, exit or the coil-designer shortcut. Nothing marks it as the window's main calculate action. Each window should treat it the same way, in one consistent manner, so calculating behaves alike everywhere.

Right now each window, including this low-pass anode-impedance one, creates cmdcalcola through the generic button(name, text) helper, the same call used for cmdchiudi, cmdchiamabobine and cmdchiamaimpanodica. So the calculate command is indistinguishable from the navigation buttons. Whatever should set it apart, probably default or Enter handling or a common look, would otherwise have to be hand-set in every constructor after the fact. That invites drift across the many windows that share this pattern.

I'd rather have one helper that builds a calculate command, and have every window call it in place of button(). The object name "cmdcalcola" and the tr("CALCOLA") text stay the same, so existing connections and lookups keep working. It must still return a QPushButton, because frmhairpin stores it in a local QPushButton*. Every window with a calculate button has to switch, not just this one. A test should check that in each window only cmdcalcola carries the calculate role, that the other buttons do not, and that its name and text are unchanged.